The HtmlWriter test for links without titles throws away the result of detaching the page. If detach reports a failure, for example because the file was not fully written or closed, the test still goes on to check the file contents. We want the test itself to fail clearly when detaching fails.

In this test the page is attached to a file, and ASSERT_EQ checks that attach returns 0. Two links calls follow, one of them for an unreadable file. Then the code casts `page.detach()` to void and compares the file contents through `readText(path)`. So a failing detach goes unnoticed. Detaching probably flushes and closes the output, so if it went wrong the text check would fail later with a confusing diff, or pass on stale content.

I'll check the result with EXPECT_EQ against 0, the same success value attach uses. I'm using EXPECT rather than ASSERT so the contents comparison still runs and reports what ended up in the file, which helps when diagnosing. Other `(void)` casts in the project, like the one on `runModal` in the recorder, discard results on purpose and only have their comments adjusted. The test should now pin down both that detach succeeds and the exact link lines written.